Alternative-frequency following on the V4L2 tuner should judge each check by the time it really takes, not by a clock reading that stands still during the check. The AF test fixture has to build the tuner so it sees that elapsed time.

The fixture now builds V4l2Tuner from the fake device, the options and the held `clock_`. The follower is changing: it now gets a function that returns the current time instead of a fixed per-check cost. SimTuner already hands it the driver clock's `NowMs`. `V4l2Tuner::Check` gets an `AfCandidate` and reports `silentMs` from `clock_.NowMs() - start`. So the V4L2 tuner's constructor probably takes that time function too, and the fixture must pass one.

In the test, the fake device moves the held clock the way the air would during settle and PI reads. A lambda that reads `clock_.NowMs()` therefore reports the real time the checks take. A separate fake time would drift away from what the device does. The lambda captures `this`, so `clock_` must outlive `tuner_`; that still needs a check against the fixture's member order. Tests should pin down that one check's start follows the end of the one before it, that the reported silence matches the time that passed, and that a lost device during a check makes `Follow` answer `kDeviceLost`.